The follower's status bar tip describes how the leader's clock compares with ours, but it does not refresh when that comparison changes while the status text stays the same. Users then read a stale estimate and error margin. The tip should follow every new comparison.

Today showStatus builds the status text and the warn flag, and it returns early when those two and the broker problem all match what was last shown. The tooltip is rebuilt only past that guard. The tip also carries the leader clock comparison held in m_clock, so a new estimate of the leader's clock that leaves the text, warning and problem unchanged never reaches the tip. The fix is to count the clock in the same guard. I'll add an optional m_shownClock next to the other m_shown members, compare it with m_clock in the early return, and store it with the rest. That keeps the cheap skip for repeated calls. Always rebuilding would be the other choice, but it would push redundant updates for the status bar to handle. This needs LeaderClockComparison to support equality, which I still need to check. An empty optional on both sides compares equal, so nothing changes before the first comparison arrives.

I'll also tidy the include order so that dates/datetime.h sorts alphabetically. The follow test should pin down the tip's text. With round trips of 400 and 200 ms the spread is 600 ms, so the tip should read "(+-0.3 s)". I'll add a comment at the guard explaining why the clock is part of it.